In multi-texture layouts, an entry whose stored strip width is wider than its roll can give is still laid out at that width. The strips then come out larger than the roll allows. The layout should step each entry by the widest strip that entry's roll actually gives under the current Y shrink coefficient and formula. It should refuse only entries whose resulting width is not usable.

Today EntryStripWidths hands back each entry's Reserved value as it is, or 0 when the entry has no material. FirstUnusableEntry only rejects widths that fail IsUsableStripWidth. Nothing in the layout compares the width with the roll, so a stored width above what the roll's Width stretched by Ky allows reaches the layout walk unchanged. The limit I need is LimitedStripWidth(Reserved, Width, k, formula). That is why EntryStripWidths takes k and the formula. FirstUnusableEntry goes away, because CalcRaskroy now computes the widths once, checks each one for usability itself, and passes the same vector to LayoutRun.

LayoutRun then keeps a reference to that vector rather than rebuilding it. The vector outlives the loop, so the reference stays valid. The editor's add command should cut typed widths back in the same way, so it agrees with the layout. Tests should pin down three things: an over-wide entry is laid at the roll's limit, every strip at film size fits its entry's roll, and a zero or negative width, or a zero roll, still gets message 30.